The display interface that every backend implements (headless, X11, Wayland, terminal, the web page) is called `Display`. That is the same name as Xlib's `::Display`, which the X11 backend also handles, so code working with both is confusing to read and open to name clashes. The interface should get a name that cannot be mistaken for Xlib's type, and every use of it should follow.

The terminal backend's `TerminalDisplay` derives from `platform::Display`, and `openTerminalDisplay` hands back a `std::unique_ptr<Display>`. The same base type appears in the X11, Wayland and web openers, in `LayerState::display`, in `display()`/`useDisplay`, in start-up's `chooseDisplay` helpers, and in the Xvfb test fixture. The X11 backend also has to handle Xlib's `::Display`, so one word names two unrelated things. That makes ambiguity and shadowing likely wherever Xlib headers are included. I'm renaming the interface to `DisplayBackend`, with a comment saying why.

Here the change is only to the base class and the factory's return type. The header declaration has to match it, and so do every other backend and caller. Behaviour is unchanged. While I'm in `WebDisplay`, I'll give its members the trailing underscore. The test to run is simply that everything compiles, including the X11 test next to Xlib, and that the existing backend tests still pass.